Raw descriptor numbers are passed around and closed by hand in several places: the TCP server's listening and accepted sockets, the service log's daily file, the single-instance marker, the fuzzer, and the tests. Whoever is responsible for each close is left to comments and care, so an early return or a thrown exception can leak a descriptor or close it twice. I want every descriptor owned by exactly one object that closes it on destruction. For the TCP server, the header should also document who owns which socket and when it may be closed, because workers, stops and the destructor all touch them.

Today the listener keeps an int fd. startListening closes the listeners through closeListeners() when binding fails. Workers get an int from accept4 and hand it to serveAccepted. serveSocket takes an int and, as the fuzzer's comment says, closes it. Worker::fd is set and cleared under slotMutex so that a stop can shut down the socket being served. Nothing in the types says which of these numbers is an owner and which is only a view, so each close depends on the caller following the same convention.

I'll switch to the project's owning descriptor type, wb::UniqueFd from platform/unique_fd.h. Listener::fd becomes a UniqueFd. If startListening fails partway, m_listeners.clear() now closes what was opened, so closeListeners goes away. accept4 feeds a UniqueFd directly. serveAccepted and serveSocket take it by value, which makes the hand-over visible at each call site. Worker::fd stays a plain int on purpose. It is the number a stop shuts down, not an owner. The worker has to clear it under slotMutex before its UniqueFd closes the socket, or a stop could shut down a number that has been reused. Listeners are only cleared after every worker has been joined, and a stop wakes workers with shutdown(2), not close. I'll write all of this into the header notes and the m_listeners comment.

Other changes: the fuzzer wraps both socketpair ends and moves the served end in. ServiceLog and SingleInstanceMarker hold a UniqueFd, and the marker's destructor goes away. Tests use UniqueFd around pipes and flock'd files. Tests should check that the listening sockets opened before a failed startListening are closed. They should also check that a stop during serving leaves no leaked descriptors and that serveSocket closes the socket it was given.